Compaction today silently discards anything in the data file that no table chain reaches. That includes a torn tail and a record still flagged live but sitting on no chain. That is damage, not garbage, and compaction throws it away without a word. Compaction should instead refuse such a file, leave every file untouched, and point the user to `ztadmin check`.

At present CopyRecords only visits the offsets in `live`, the records FindLiveRecords reached by walking every chain. It reads each header and its data and writes them out in the order of their old offsets. Whatever lies between or after those offsets is never looked at. The header comment even states that anything no chain reaches is left behind. A torn tail or an orphaned live record therefore vanishes quietly. I considered validating the file separately before compacting, but a second pass would duplicate work. So I'll make CopyRecords scan the old file whole, from offset 0 to FileLength. It reads each header, requires the marker and a sane length, then copies the record if it matches the next entry in `live` and otherwise steps over it. Because `live` is sorted by offset, one cursor is enough. Any unreadable or markerless spot stops the compaction with a "no whole record at" error that mentions `ztadmin check`. A skipped record that is still flagged live should stop it too.

The test in the refusal case appends two kinds of damage to a clean file and runs Compact on each. One is a truncated "[ZTS123]" fragment. The other is a RecordHeader::ForNewRecord("Orders", -1, 10) followed by data that no chain points to. For each, the test expects exit code 1, the hint "ztadmin check tells more" in the output, files byte-identical to before, and nothing left over. It then restores the clean data before the existing in-use and missing checks run. The header comment also needs rewording.